A title listener on the in-memory test window holds up the whole window while it runs. If it is slow, other threads that use the window wait on it. A file dropped with automatic start while a run is ending can then be lost, or the run stalls. Listeners should be able to take their time without this, and still see title changes in order.

Today MemoryWindow::SetTitle stores title_ and calls titleListener_ while holding mutex_, the same lock that guards the other window state. A listener that blocks therefore keeps every other window call waiting. That is why the header says it must not call back into the window. When a run ends and sets the "Morvane" title, a drop with StartConvert from another thread probably needs that lock too. It waits, and the drop or the start can be lost, or the run can stall. Simply moving the call outside mutex_ would let two concurrent SetTitle calls reach the listener out of order. So I copy the listener under mutex_, call the copy outside it, and hold a separate listenerMutex_ around the whole of SetTitle to keep changes and calls in order.

The header gets the new member. Its comment loosens to say only that the listener must not change the title itself, since a nested SetTitle would block on listenerMutex_. One edge case: a listener replaced while SetTitle is running may still be called once with the copy. The test should hold the listener at "Morvane" and drop and start a second file. It then checks that both files end up converted and the scheduler goes idle, repeated over several drops.